The ResultTable sort tests have grown repetitive and hard to read. Almost every sort test copies the table, runs the plain reference quicksort on it, sorts the real table, and then compares the two entry by entry, each time with its own inline comparison code. A few tests pin internal details or take a long time without adding much. I want the suite shorter and clearer while it still checks the same things: the sort order matches the reference procedure for equal and random keys, single- and two-threaded, and a stopped sort keeps its final prefix. That way a real regression is easier to spot.

Right now each sort test builds a ResultTable with tableOf, copies its EntryTable, runs plainQuicksort over the copy, sorts the real table with SortEntriesByKey, and compares. The equal-keys test does this twice, once for the 60-key mixed input and once for 1000 "SAME" keys. The hundred-thousand random-key test does it once and then repeats the sort for two threads. The stopped-sort test keeps a reference vector of entries and compares only names through a std::equal with a lambda. The is_sorted check with its key lambda also shows up in several places. The logic is the same every time. Only the input and the thread count change.

I'll add two small helpers next to keys and paths. referenceOrder takes a vector of key strings, builds the table, runs plainQuicksort over the whole range, and returns paths of the result. That is the order the plain procedure leaves the inputs in. keysAscend wraps the is_sorted check on a ResultTable. Then every comparison becomes a comparison between two string vectors, and the reference no longer has to carry entrytype values around. I prefer returning the path strings over returning a sorted entry vector. Every assertion only cares about which input ended up in which slot, and vectors of strings compare directly and print readably when they fail.

With those helpers, the equal-keys test can loop over its two inputs, and the random-key test can loop over thread counts 1 and 2, the same way the stopped-sort test already loops. I compute the reference once before the loop because it is the expensive part. For the single-thread case I now pass 1 explicitly, where before the test relied on the default argument. I should check that the default really is one thread, so this stays the same test. In the stopped-sort test, the prefix check becomes std::equal over the first end names of paths(t.EntryTable) against the reference. The old lambda compared entry names, so I need to confirm that paths yields the name field. If it doesn't, this check would quietly change meaning. One small hazard: naming the loop variable keys shadows the keys helper inside the loop body. That is harmless as long as the body doesn't call it.

I'm also dropping three tests. ThreeKeysAreSortedByTheMedianStepAlone pins the exact slots that one internal step produces on three keys. The equal-key and random-key comparisons against plainQuicksort already pin the full output order, which seems to be the thing that matters. LargeReversedInputEndsSorted sorts 200,000 keys only to check ascending order. The random inputs checked with keysAscend and the reference order seem to cover ordering well enough. GrowsPastItsInitialCapacityWithoutLosingEntries asserts a reserved capacity of at least 500001, which is an allocation detail rather than behaviour. If appendEntry or row growth needs its own coverage, I should check whether another test exercises it before removing this one.

The other test files are getting the same kind of tidying, with shared run helpers and aliases, so this fits the direction. None of it touches the sort itself.

What the tests must still pin down: the slot order for many equal keys and for all-identical keys matches the reference procedure exactly, not just a stable or ascending order. Two threads give the same order as one. A whole unstopped sort returns 30000. A stopped sort's prefix up to the returned end matches the reference, with every later key no smaller than the last key of the prefix.